The TIFF reader sizes the band of rows it maps in ahead of decoding from the file's row size, not the pixel buffer's. For bit-packed files that maps about eight times more than the intended 2 MB at a time. Readers should agree on one buffer-based band.

Today two readers each compute the band. The JPEG reader divides 2 MB by `pixels.bytesPerRow()`. The TIFF reader divides by `l.rowSize`, which is the file's row. A row of fewer than 8 bits per sample widens once it is unpacked into an 8-bit buffer, so the TIFF band covers far more buffer memory than 2 MB. What gets mapped is the buffer's pages, so the buffer's row size is the right divisor. I'll put the arithmetic on `RawImage` as `rowsPerMappedBand()`, keeping the floor of one row and guarding a zero row size. Both readers will call it, so the two copies can't drift apart again.

The test should allocate buffers of various shapes and check the row count directly. It should cover an 8-bit single-channel row, a 16-bit four-channel row, and a width whose row size doesn't divide 2 MB evenly, so the result truncates to 699. It also needs a single row larger than 2 MB, which must still give one row, not zero.